When slaves are removed from a network in the network editor and the network is saved, "DefOffset.xml" is left untouched. Its `Nodo_DNET` elements are matched to the slaves by position, so after a removal every later slave silently picks up the offsets and mnemonics of the slave before it. The removed slave's element lingers too. Saving the network should leave each remaining slave with its own element, in the new order, and drop those of removed slaves. The file should be rewritten only when something actually moved. If the file needs to change but cannot be read or parsed, the save should stop rather than write something wrong.

Today "DefOffset.xml" is read and written as a whole from a vector of `TSlave_DN`, through `LoadDefOffset`, `DefOffsetDocument` and `SaveDefOffset`. Elements are paired with slaves purely by index. The network editor's removes and adds change the slave list, but nothing changes the file with them. The existing test RemovedSlaveShiftsTheLaterOnes already records that a removal shifts the later slaves onto their neighbours' elements. That is the defect I want to fix for the editor's save.

I could rebuild the file from `TSlave_DN` values and call `SaveDefOffset`. That would regenerate every element from what the program understands, and anything hand-written in the file would be lost: extra attributes, comments inside an element, an element named `Slave` rather than `Nodo_DNET`. I prefer to keep each surviving element as it stands and only reorder or drop them.

So I track, for each slave in the editor, its position at load time, with -1 for slaves added since. A pure function, `DefOffsetForSlaves`, takes the parsed stored document, those origins and the loaded count. It emits the copied elements in the new order. It returns nothing when every slave still finds its own element (or none) at its own position and no removed slave's element would remain. A small `DefOffsetFollower` holds the file bytes read at `Load`, records `Added` and `Removed(index)`, and parses only in `Rewritten` when something moved. Parsing late matters: a malformed file should not block a save that changes nothing. A missing file means nothing to write. A file that cannot be read, or is not well-formed, throws `DefOffsetError` only when a rewrite is actually needed.

The edge cases need care. If there are more elements than loaded slaves, the surplus belongs to no one, so an added slave must not inherit it. Adding only, with no surplus, leaves the file alone. Adding over surplus rewrites the file without the surplus, and any removal drops it too. If there are fewer elements than slaves, a slave without an element stays without one, so removing such a slave leaves the file as is. If a slave without an element comes before one that has an element, it gets an empty `Nodo_DNET` with empty `ByteIN` and `ByteOUT`, meaning every byte reads "None". Trailing slaves without elements get nothing. Removing every slave with an element writes an empty root. Adding a slave and then removing it again returns to the original state, so no write.

The network save has to call `Rewritten` and write the result alongside "Net_Profi.xml", but only for variants that keep the file (4, 5 and 10). The editor tests for the offsets dialog and device image need a look as well.

The tests should cover a parameterised table of remove and add sequences. Each case compares `Rewritten()` byte for byte with `DefOffsetDocument` over the expected kept slaves, or with nullopt. A separate test should show that elements keep their odd names, attributes and comments, while the prologue and whitespace between elements do not survive. The failure test should show that a missing file, a broken file with nothing changed, and a directory with nothing changed all pass. A broken file that must change reports its byte position, and a directory reports "Is a directory".